A host may keep only the parameters from an audio unit's parameter tree and call them from its own threads, while another thread releases the unit and its tree. Then a value, string or observer callback found on an ancestor node can be destroyed while it is still running. Callbacks that have already started must finish against live nodes. Calls that start after the release must find nothing and do nothing.

Today findImplementor walks mParent with weak_ptr::lock. When an ancestor holds the callback, it returns a raw pointer to that ancestor's member. The temporary shared_ptr dies on return, so only the tree keeps the ancestor alive. The comment assumes the tree outlives the call, but a host holding just an AUParameter breaks that assumption. If the tree goes away on another thread, AUParameter::value() calls through a dangling provider pointer. notifyObservers has the same flaw: each parent is locked into a loop-scoped temporary, so it is freed before its observers run on the next pass.

I'll have the lookup return a small pair: a shared_ptr to the node that holds the callback, plus the callback pointer. The caller then keeps the holder alive for the whole call. When the callback sits on this node itself, the holder can be null, because the caller already holds this node. I could return a copy of the std::function instead, but that costs an allocation on every value read and still doesn't keep the owning node alive. In notifyObservers, the locked ancestor moves to a variable outside the loop, so it stays alive while its observers run. Every use of the find* functions needs to switch to the new return type; value() is one, and the string conversions probably are too. A test should release the unit while other threads hammer only the held parameters, and should check that nothing crashes and that calls made after the release do nothing.